When an operator pins a Chromium version through MURKPANE_BUILD_VERSION, the updater still takes the build number, archive file and SHA-256 digest from the published manifest, even when that manifest lists a different version. The pinned install can then be reported with another build's number or fetched from another build's archive. Manifest data should only be used when it actually describes the version being installed, or when it lists no version at all. Separately, a published digest that doesn't match the expected format is silently dropped, so the download goes unchecked. It should reach the installer instead.

Today VersionManager_get_target_version reads MURKPANE_BUILD_VERSION, strips it, and returns it when it is non-empty. Only otherwise does it fall back to the manifest. VersionManager_get_target_build and VersionManager_get_download_info both read the manifest's chromium section without checking it against that choice. get_target_build returns chromium["build"] as it is. get_download_info builds a URL from files[target], attaches the build, and attaches sha256[target] when is_sha256_hex accepts it. So under a pin, the file, digest and build can all belong to whatever the manifest currently publishes, and the reported build won't match the installed version.

I'll add a small predicate, manifest_describes(chromium, version). It holds when chromium["version"] is absent/None, or when its str() equals the version asked for. The str() lets a numeric version in the manifest still compare. I'll also move the env lookup into pinned_version() so get_target_version and get_target_build read the pin the same way. In get_target_build I only check when a pin is set. Without a pin the target version came from the manifest anyway, so checking would only add a fetch-order dependency. In get_download_info I check against the version argument itself, since that is the version the caller is installing, pinned or not. When the check fails, the manifest branch is skipped and the function goes on to what follows it. I still need to look at what that path does, and confirm it is a sensible source for a pinned version.

For the digest, rejecting anything that isn't 64 hex digits means a mistyped or differently formatted digest quietly disables verification. I'd rather pass any non-empty string through and let the installer's comparison fail loudly on a bad one. An empty string or a non-string still means "no digest". I'm switching PyDict_Check to is_dict to match the helpers. The surrounding runtime is tightening its dict and str result checks to exact types, and is_dict probably follows that, which I should confirm. The same tightening does not matter for get_target_build: whatever it returns still goes through the result check, which converts it.

Tests should pin down several cases. With a pin differing from the manifest's version, get_target_build is None and download info carries no manifest file, build or digest. With a matching pin, the build and file come through. A manifest with no version key is used as before. Without a pin, get_target_build is unchanged. A whitespace-padded pin is stripped before comparing. For the digest, a non-hex non-empty string is included, an empty string or non-string is omitted, and a non-dict sha256 section is ignored.